On a server backend, walking a table inside an open transaction goes wrong once records have been added in that transaction whose keys sort past every stored record. The walk should return those records like any others: in key order, with equal keys in the order they were added. It should also reflect rewrites and deletes made in the transaction, and a walk begun before the commit should carry on after it. This has to hold when a very large number of records is added, and the record count must include them. Without this, reports and batch jobs that read back their own writes see wrong data.

A neighbouring test tells me that on a server, rows added in a transaction go out in batches while the work goes on. A walk (set_from followed by next) is answered by the server from what it holds. So rows still waiting in the current batch are probably invisible to it. The walk stops at the last stored record, or jumps over recently added ones, even though a direct get of the same key inside the transaction is expected to find them, as the existing test of adds being seen at once suggests. The failure shows most plainly when the added keys lie past everything stored, and that is the case I want the tests to drive.

The obvious fix that the batching code suggests is to flush the pending batch before every walk step. That would be correct, but a loop that adds and then walks would send one tiny batch per step. So I would rather have the walk merge the rows still held locally with what the server returns. Past some number of held rows that merge becomes costly, and at that point the server should be asked for them instead. Both paths must give the same answer, so the tests cover a small set of added records and a set of 120000.

Ordering is the subtle part. For EV_K_MAG_DATE, records 12 and 13 share store 20 and day 110, so they tie on the key. They must come out in the order they were added, 12 before 13, ahead of 10 (day 130) in the same store. A walk from store 20 is not bounded to that store, so it runs on into 11 at store 21. For EV_K_NO_ENT, a walk starting at 4 must cross from the stored 4 and 5 into the added 10 through 13 with nothing lost at the seam.

Changes made after the first walks must be followed. Record 11 is rewritten from store 21 to store 20, so on the MAG_DATE key it moves to day 120 inside store 20, between 14 and 10. Record 12 is deleted and must not appear. Records 14 (store 20, day 110, tying with 13) and 15 (store 22) are added afterwards. A walk from store 20 should give 13, 14, 11, 10, 15. A walk from store 21 should reach only 15, now that 11 has left that store. A walk by number from 12 should skip the deleted record and give 13, 14, 15.

The commit must not break a walk in progress. I start a walk at 13, take one step, commit, and expect the rest to be 14 and 15. After that, a full walk from 0 must show the stored 1 to 5 plus 10, 11, 13, 14 and 15, with 12 gone. This checks that the walk's position does not depend on held rows that the commit turns into stored ones.

For the large case, the test adds 120000 records in store 30 after 10 and 11. It checks that a walk from 11 continues into 1000 and 1001. It checks that a walk from the second-to-last number ends exactly at the last one. It checks that records() counts the five stored records plus the two and the many. The test ends with a rollback so the next test starts from the usual five records. All of this probably also needs the count to include held rows, which I still need to check in the store.